Each applet currently reaches a design parameter through its own generated accessor. There is one setHx_… and one getHx_… method per parameter name. Every handler mixin therefore spells those long method names directly, and the rule for whether a handler builds depends on which methods an applet happens to have. The handlers should instead refer to a design parameter by its identity on the applet and go through one write path and one read path. That would let the build reject a handler that writes a parameter the applet only allows to be read.

The line-scan geometry handlers call per-parameter methods on the applet. These are setHx_Device1_Process0_Camera_BaseMode for the Camera Link base mode, and setHx_Device1_Process0_Buffer_0_DRAM_A_0_XLength, _XOffset and _YLength for width, x offset and height. Each call passes a pointer to the value to write and the same trailing arguments: 0, 2, true. The area-geometry, region-of-interest, common-handler and tap-layout code all use the same pattern. So the calls need to move over together across every mixin, or the applets will stop matching what the handlers expect.

In this file I replace each call with a.setHx(Applet::Hx::<name>, &value, 0, 2, true). The pointers and trailing arguments stay exactly as they are, so only the way the parameter is named changes. The BaseMode write stays inside the if constexpr on Applet::kLineGeometry.cameraBaseMode, so applets without that parameter still never instantiate the call. The order inside the height handler also stays the same: configureStoredSorter, then the YLength write, then configureImageHeight. I considered keeping thin per-name wrappers so that call sites would not change. I'm not doing that, because it keeps the method-per-parameter surface and gives up checking at the parameter identity. The area code's requires-expression also probably has to test for the Hx member itself rather than for a getter's address.

A test, or at least a build check, should confirm three things for a line applet. Setting FG_WIDTH, FG_XOFFSET and FG_HEIGHT still writes the same design registers with the same values. The base mode is written only when cameraBaseMode is set. And an applet that marks one of these parameters read-only fails to compile rather than silently accepting the write. Whether the per-name accessors can be dropped everywhere still needs a look across the remaining handlers.